When Windows logs off, restarts or shuts down while a recording is running, the recording is cut off and may be left unplayable. The app should respond to the system's session-end notifications. The running recording should be finished or kept recoverable instead of being lost without warning.

Today the main window procedure handles WM_CLOSE by passing RecordingFlowClose's effects to ApplyRecordingEffects. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably fall through to the default handling. On logoff, Windows can then end the process in the middle of a recording. Elsewhere, the recorder now writes fragmented MP4, keeps a marker file while a recording runs and removes it in RecordingFinalise. A background recovery pass starts at launch. That covers crashes, but a normal session end should still get a chance to finish the file.

I keep the decision logic out of the window procedure and put it in a separate session_end unit. WM_QUERYENDSESSION returns whatever SessionEndQuery decides. WM_ENDSESSION passes wParam != FALSE to SessionEndConfirmed, because the session can still be cancelled after the query. Then I return 0. I still need to check how SessionEndQuery talks to the recording flow and whether it waits for finalisation. A test should pin down both the confirmed and the cancelled end-session paths.